The copy-state report records only a copy's differences, not which drawing objects it is made of, so a picture of the report cannot show or highlight a copy's boundary and components. Each placed copy should list the handles of its members present in the drawing. Pictures of the report should also be able to name each state ("in step", "excluded", "drifted", "broken") using the same wording as the report.

Today PlacedCopy holds a state and a list of MemberDifference entries. JudgeCopy opens the room boundary and each associated entity, but it keeps a member's shape only to compare it against the library entry. It never records which handles make up the copy, so nothing downstream can point at those objects. StateText is declared in the header but defined in the report's source file. That means anything drawing a picture of the report must link against that file just to label a state. I'll make StateText inline in the header and add kCopyStates so a picture can size per-state tables.

I'll add a members vector of handle text to PlacedCopy and fill it in JudgeCopy. The boundary goes in whenever it opens, including when the entry has no boundary, which is reported as kAdded. That path now builds an optional placed shape so the push happens once. Each associated entity goes in when it opens as kMember. Gone members stay out, since they are no longer in the drawing. A test should check that a copy with one erased component lists only the surviving handles, boundary first, and that an added boundary still appears in the list.